The test helper that snapshots the registry to compare machine states records every key path and every value, but not who may change each key. A save that also writes key security could come out wrong, or a rerun could leave different permissions, and the comparison would still pass. The snapshot should include each key's owner, group and access list so that tests catch such differences.

RegistryLines walks HKEY_LOCAL_MACHINE and HKEY_USERS with RegWalkTree. For each key it inserts the key path into a sorted set, then inserts one line per value. Key security is never read, so two states that differ only in a key's ACL compare equal. Since a save writes security as well, the snapshot has to capture it. For each walked key I open it with RegOpenKeyEx under the same root, using the path after the first backslash, or an empty subkey when the path has none, which is the root itself. I read owner, group and DACL as SDDL with RegGetKeySecurity, close the handle, and insert an extra line "path : security = sddl". A one-line string keeps the set comparison and the sorted diff output unchanged. I leave out the SACL, because reading it probably needs extra privilege and isn't what a save sets.

I use EXPECT_EQ with the key path streamed in, so a failed open or security read names the key and the walk continues. Other tests that compare these line sets then see the security lines too. One example is the settings-save fault test, whose comment about what gets saved before the machine key should now mention key security. Helpers such as WithoutMachineKey and NewBrandLines still need a look to check they handle the extra line per key.